The rescue that rebuilds tables from raw pages carries too much in some damaged databases. If a URL's scheme colon is overwritten, the row can still be carried with an unparseable address. If a cell pointer is bent into the tail of a carried cell, those bytes can be read as an extra bookmark. The write-ahead log is also trusted too far: a log restarted over the same pages, told apart only by its salts, or a commit with a broken frame checksum, can feed stale or never-committed pages into the rescue. Only rows SQLite itself would read should be carried.

The page-rescue test sweeps a table of damage cases: a zeroed root, bent root and interior pointers, overwritten cells, zeroed leaf types, random sectors, and a schema that reads as out of memory. For each it checks that every row still lying whole on a leaf is carried, apart from the rows whose cells the damage took, which it gathers in `overwritten`. The log test covers one way a log is begun again: visits stored while the rescue is held after its read begins. Those write other pages, so stale frames differ from fresh ones by page number alone. Nothing yet tests a log whose checksums break partway.

The rescue code probably has to tighten in three places, and the tests should pin each one. A cell whose record is whole but whose address no longer parses should count as lost, not carried. A cell pointer that lands inside a cell already carried should yield nothing, however valid the bytes there look. Log frames should be read the way SQLite reads them: salts must match the header, and reading stops at the first frame whose checksum does not continue the chain. Counting frames by position alone cannot tell a stale log from a new one that writes the same pages in the same order.

For the address case I'll zero the visits' root, as in kRootZeroed, so the rows come only from leaves. On the middle leaf I'll find a cell holding "https://" and overwrite the byte five past its start, the colon, with an underscore, then add that cell's id to `overwritten`. Since three cases now zero the root, I'll move the zeroing ahead of the switch, guarded by the same check that the root sits above leaves.

The bent pointer needs bytes that really do parse as a cell. I'll first remove bookmark 100, then insert a bookmark whose URL ends in the bytes 9, 100, 7 and whose position is 0x0011000809086f6b. The comment I'll put beside it says those trailing bytes read as a cell of id 100 whose record is a bookmark named "ok" at the top. Three more bookmarks follow so a pointer comes after the carried one. After zeroing the bookmarks' root, I'll find the leaf holding the carried id and rewrite the next cell pointer to point at the carried cell's last eleven bytes. The cell that pointer used to reach is then lost, so its id goes into `overwritten`. The test should show that no row 100 appears and that the carried bookmark keeps its real content.

The log test becomes two cases. The new one checkpoints and removes bookmark 3, then takes the copy. Once the rescue holds, it removes bookmark 4, which begins the log again. I'll assert that the header's salt bytes changed while the first two frames name the same pages as before, so only the salts tell the logs apart. The expected rows are the ones captured before, minus id 4, with `fromPages` equal to the captured count. The visits loop runs only in the other case. Each iteration removes the database files so the cases stay independent.

The checksum test commits 600 bookmarks, then deletes ids 100 through 199 in a second commit. It keeps the log on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and zeroes the root in the file. It walks frames until one whose commit-size field is nonzero, steps one frame further to the second commit's first frame, and flips a bit in its checksum at offset 16. The rescue should then carry every bookmark as the first commit left them, none of the hundred removed. Both `fromPages` and the rows should match the rows captured before the deletion.